Today the search index only learns about entry changes when the web page tells it. The page does this through separate search endpoints that put or delete an entry in the index. Every writer has to remember to make that call, and writes that never go through the page, such as the server's own saves, edits and deletions, sync, or folder, tag and photo cleanups, leave the index stale. The index should follow every committed entry write and deletion in the journal by itself. The page should no longer be able to write to the index directly.

Right now the search routes register a PUT and a DELETE under /api/search/entries/:id. The PUT parses the body, checks that "title" and "content" are strings with a small stringField helper, and calls indexEntry. The DELETE calls removeFromIndex. The SearchService is built lazily from the journal on first use. After that build it only changes when those endpoints are hit. So the index is current only if every client writer also calls the search API. Anything that goes straight to JournalDatabase never reaches it: saveEntry, deleteEntry, deleteFolder clearing folderId, deleteTag rewriting tagged entries, deletePhoto. The cause is that the index is fed from outside the store rather than from the store.

I want the store to announce what it changed. JournalDatabase gains a list of listeners and a subscribe call. A private writeStep runs a step inside one transaction. The step returns a JournalChange of saved entries and deleted entry ids. After commit, writeStep calls each listener, unless the change is empty. Each mutating method becomes such a step. saveEntry reports the entry. deleteEntry reports the id. deleteFolder and deleteTag report the entries they rewrote, and deletePhoto reports nothing for an unknown photo. Services subscribes in its constructor and turns a change into indexEntry and removeFromIndex calls.

Notifying after commit keeps the index from ever showing a write that was rolled back. I considered having the API store routes call the index directly, but that only moves the "remember to call it" burden, and sync would still be missed. I also considered rebuilding the index from scratch on each write, but that is heavier for no gain.

Edge cases to think through. The listeners run inside withConnection, so they probably run under the journal mutex. indexEntry must therefore not call back into the journal, and that needs a check. In particular, indexing before the first build has to behave, either applied or folded in when the build reads the journal. Services declares journal before search, and the comment says the index goes before the journal. The subscription captures this, so its lifetime is tied to Services, which looks fine. Once the PUT and DELETE routes are gone, stringField and its BadRequest path are unused and can go as well.

The test should pin down that the index follows writes from every path. Saving a full entry through PUT /api/store/entries/b makes it searchable. An edit through services.journal.saveEntry moves "newer" out of "brest" and into "quimper". A DELETE on /api/store/entries/older drops it from results. An odd id with quotes, a backslash, a newline and a control character saved through the journal still comes back intact as JSON. The old PUT /api/search/entries route must now answer 404, so the page can no longer write to the index. The old 400 cases for bad search bodies no longer apply.